On a large table that opens in the windowed grid, Ctrl+End waits for the background row count before it jumps to the last row. Because of this the jump stalls on big tables. The catalogue's guess of the row count is often wrong, for example after deletes or with stale statistics. So once the real count arrives, any rows already shown near the end must not jump or show the wrong content. Telling the view about a huge guessed row count all at once can also hold up the first screen.

The wanted outcome: the jump to the end happens at once, the last rows read correctly, and nothing shifts when the count arrives.

Today `openWindow` sets the catalogue's estimate with `SetRowCount(*guess, false)` and then calls `showRowCount` on the full number straight away. A view pays for each row it is told about, so a guess of many millions of rows costs time before the first screen settles. I want to emit `placesGuessed` so listeners learn the guess, then queue an `announcePlaces` step. That step grows the shown rows by at most `PlacesPerTurn` each turn of the event loop and requeues itself until every place is announced. It stops if the recordset is closed or no longer windowed. I prefer this to one big announcement because the grid stays responsive while the scroll range grows.

`fetchAll` is what Ctrl+End relies on. For a table readable anywhere, it now opens the window and waits for the count. The recordset side, however, is learning to read rows counted from the end while the count is still a guess: `ReadRows` reads from the tail when the range lies past `tailFrom()`. So in windowed mode every place can already act as a row. `fetchAll` should just announce all current places and return, and the last rows get read back from the end. The older branches, waiting for the count or reading every remaining row, remain for recordsets that are not windowed.

The hard part is when the count arrives and differs from the guess. Rows read from the end have to keep their distance from the end. `Recordset::SetRowCount(rows, true)` will insert or drop places at the tail boundary, and `TailShift` reports where (`at`) and by how much (`by`). The model must tell the views the same thing. Otherwise the rows under the user's eyes would be repainted with shifted content, or the view's row count would drift from the recordset's. `settlePlaces` therefore asks `TailShift` first. If there is no shift, or the recordset is not windowed, it sets the count as before. If the count grows, it wraps `SetRowCount` in `beginInsertRows`/`endInsertRows` at `at`. If it shrinks, it wraps it in `beginRemoveRows`/`endRemoveRows` starting at `at` minus the gone count. In both cases it updates `shownRows_` to match.

The pending new row needs care. The boundary's shown index is offset by one when the new row sits at or before it. If it lies after the boundary, it moves by the shift. On a shrink it must not move before `first`, so I clamp the move with `std::min`. I hold `announcing_` while doing this. That is probably so that handlers reacting to the row changes know the model itself is reshaping. `countArrived` still calls `showRowCount` afterwards for anything beyond the shown rows, and it still catches exceptions and reports them through `fetchFailed`.

`readWantedRows` also needs tightening. A block can be painted again while it is being read. Reading it a second time wastes a round trip, and with tail reads it can be expensive. I will skip a block when its first and last shown rows are already held. I will also compute the range passed to `KeepRows` from the blocks actually read, and only call `KeepRows` if at least one was read. Otherwise a burst of repaints could let go of rows based on blocks that were never read.

The test should make the catalogue's guess wrong on purpose: run ANALYZE on PostgreSQL, then delete 300 rows. It should press Ctrl+End before the count is known, then wait for `rowCountKnown`. After that it checks that the row count is the real one, that the current row is the last, that the bottom of the viewport shows the last row, and that the last 50 rows show the expected values. The held-rows checks then run against the real count. On the recordset side, reading just before a guessed tail must still return the right cells.